Every benchmark and test binary builds its own QApplication, each with a hand-written argc/argv and program name. Some also write their own main, and those choose the Qt platform in slightly different ways. The duplication drifts between files. Benchmarks should share one way of bringing up the application and entering the run, so they behave the same everywhere. Per-file setup such as library registration should keep working.

This host benchmark's app() builds static argc/argv under the name "tamsel-host-bench" and constructs a QApplication inside a one-time lambda. The same lambda first sets VANTIL_REGISTRY to a registry file in the temp directory and calls registerLibrary(VANTIL_LIBRARY). The file then ends in BENCHMARK_MAIN(). Several sibling benchmarks copy the same boilerplate, and some have a custom main that sets QT_QPA_PLATFORM to offscreen. I'm moving all of them onto the shared benchsupport::app() and a shared entry point, so this file's BENCHMARK_MAIN goes away. That entry point still needs a look to confirm it handles the platform setting.

I can't delete app() here. The registration has to happen before the application exists, or at least before anything looks up the component. So I keep it as a static bool initialised once, then return benchsupport::app(). The ordering still holds only if nothing else creates the application earlier in the process. That is probably true, since each benchmark is its own binary, but it is worth checking. A check should confirm the registry is set before the combo-box and form benchmarks run, and that the 20 ms limit comparison still reports.